The MP4 test fixtures cannot yet check the conversion's track-adding commands. A test has to compare each stream's media, read ffprobe's streams and mediainfo's tracks as structured data, and build files beyond 4 GiB cheaply. The crash-at-every-write loop and the sparse 4 GiB gap are written inline in the commit tests. The new box tests need both, so they should become shared helpers that any MP4 test can call.

Today the fixture header has packetDigest, which covers the whole file's media. It also has raw ffprobe and mediainfo output as bytes. The commit tests hold two pieces of logic of their own. One is a loop that copies the original, sets Mp4FileHandle::setWriteBudgetForTesting to 0, 1, 2 and so on, runs the edit, resets the budget to -1, checks the copy, and stops once the edit succeeds. The other builds a 16-byte free box header with a 64-bit size, then resizes and seeks the file to leave a sparse hole. The new track-adding tests need both, and they also need to compare one stream at a time. For that I'll copy the packets of one stream ("0:a:1") with ffmpeg's framemd5 and keep only each packet's checksum, so equal digests mean equal media whatever the container does around them. For the tracks, I'll parse ffprobe's JSON streams and mediainfo's JSON track array instead of matching text.

The crash helper takes the edit and a check callback. The check gets the path and whether the edit completed, so the caller can still assert "New" on the last copy. It keeps the ASSERT_LT bound as maxWrites. I'll leave the budget reset right after the edit, before the check runs, so a failing check cannot leak the budget into later tests. writeSparseFreeBox returns a bool that covers the write, the resize and the seek, so callers can ASSERT on it. The existing commit tests should then pass unchanged through the helpers.